When someone copies an amount such as "1'234.50" from a bill and pastes it into a number cell of the grid, the cell does not take it as the number it is. When the pasted text is longer than the cell's character limit, the toolkit deletes the selection, inserts nothing, and leaves the field emptied without any warning. Pasting a number as people write it should put in the plain number. A paste that still cannot fit should be refused, with the text left untouched.

Today the grid editor treats a paste like any other paste in a wxTextCtrl. The key filter (OVGridFilterKey) only looks at typed characters, so pasted separators and apostrophes go in as written. The length limit is handed straight to wxTextCtrl::SetMaxLength. When a paste overflows it, the toolkit replaces the selection with nothing. The editor never keeps its own copy of the limit, so it cannot check a paste in advance. I will override SetMaxLength to store m_maxLength and still call the base, so Reset's SetMaxLength(0) clears it. I will also add an OnPaste handler for wxEVT_TEXT_PASTE that acts only on integer or decimal columns.

The actual work goes into a free function, OVGridPasteNumber, because the number field control needs the same behaviour. It reads Unicode text from the clipboard and passes it through money::PlainWritten. It computes the resulting length as the current length, minus the selection, plus the inserted text. Past the limit it beeps and reports the paste as handled, so the text stays as it was. A non-number that fits falls through to the toolkit. A number is put in with Replace. A limit of 0 means no limit. Tests should cover a number written with separators shrinking to fit a limit, an overlong paste that leaves the text unchanged, a pasted selection reducing the length, a plain text column left alone, and an empty or non-text clipboard.